When training waits for writers that committed before its fence, every 20 ms poll works out the whole set of posting labels again from the counters and checks every one of them against the back-end, even those already found written. On large indexes this is wasted work. The later deletion also works the label set out again. I want the labels read once and shared by the wait and the deletion, and each poll to check only the postings still missing.

Today `Client::CountMissingPostings(counters)` and `Client::DeletePostings(counters)` each call the private `PostingLabelsOf(counters)`. So `EncryptedIndex::WaitForPostings` rebuilds the full label list on every pass of its loop. It then fetches every label in `kLabelBatch` chunks and counts the rows that are absent or all zero, and it returns when that count is zero or when the deadline has passed. After the wait, `TrainLocked` calls `DeletePostings(fenced)`, which lists the labels once more. A posting found written stays written, so checking it again is pointless. Listing the labels a second time for the deletion also means the set deleted is not tied to the set waited on.

I'll make the label lookup public as `PostingLabels(counters)`. `MissingPostings(labels)` will return the still-missing labels themselves, not a count, and `DeletePostings` will take labels. `TrainLocked` reads `old_postings` once, inside the first try block, so a lookup failure goes through the existing error path. It passes that list to both the wait and the deletion. `WaitForPostings` then re-checks only the list it got back on the previous pass. The timeout warning uses the size of that shrinking list, and an empty label set returns at once. The header comments need updating to match, and any other callers of the old signatures still need a look.

Tests should pin down three things. A poll re-queries only the labels still missing. The deletion removes exactly the labels that were waited on. The timeout warning reports the number still missing when time runs out.